The helper that starts the real program in a test can only be built from a running private X desktop, always launches the same executable with no arguments, and keeps the user's data folder and runtime folder in two separate places. The start-up tests, which need no display, therefore carry their own copy of that logic. I want one shared helper that any test can use, with or without a desktop, and with a chosen executable and arguments. The crash and fault tests here must keep working on top of it, including when they run as root.

Today this test builds Program straight from an XDesktop and calls start with only a child-setup function. That function drops limits or privileges in the child. In the read-only data folder case under root, the test hands both program.home() and program.runtime() to nobody, because the helper keeps them as two separate temporary directories. Program is coupled to XDesktop, and PB_EXECUTABLE is baked in. That is why the start-up process test has its own Copy class, with its own environment handling and stop logic.

I am moving Program into the shared support area. It will take a plain QProcessEnvironment, so callers here pass desktop.environment(), and an executable path. start will take an argument list before the child setup, so this file passes {} first. I am not giving Program a second constructor for XDesktop: that would keep the e2e dependency inside the support code. The constructor creates a "run" folder with owner-only permissions under one top folder. The data home probably lives under the same top folder. So when the test runs as nobody, a single chownTree(program.top(), kNobody) covers both, and ownership cannot be missed on one of the two.

The constructor no longer creates the "data" folder up front. I still need to check that program.write creates parent folders, because these tests write "data/group0.dat" before starting the program. The tests should pin down that the fault cases still start, and save or log, as they did, the root-as-nobody case included. The windows, clipboard and start-up tests should run through the same helper, with their includes pointing at the new locations.